The paper-document builder carries its own private helper for running a one-parameter query and taking the first column of the first row. Other code that needs the same thing ends up reimplementing it. The database wrapper should offer this single-value lookup itself, so the builder and everyone else use one shared, consistent behaviour. Results must stay the same: same question text, title text, law names and fallback when nothing matches.

Right now `buildPaperDocument` relies on a file-local `firstValue(db, sql, param)`. It calls `db.rows(sql, {param})` and returns an invalid `QVariant` when there are no rows. Otherwise it returns `value(0)` of the first row. It has four callers: the title lookup in `tab_title` by `id.left(16)` when the id is not 12 long, the exercise text in `tab_exer`, and the two law-name lookups in `tab_fgmc`. This is the kind of small plumbing that belongs on `Database`. Nearby code is moving the same way, with table opens and table-existence checks moving onto the wrapper objects instead of ad-hoc helpers.

I'll drop the local helper and call the wrapper's scalar query with a parameter list. That is better than keeping a thin forwarding function here, because a forwarder would just duplicate the name. The wrapper also takes a list, so callers aren't limited to a single bound value. The key contract is the empty-result case. The law lookup first tries `v.left(4)`. It falls back to `article[0].value(2)` only when `!law.isValid()`, so the shared call must return an invalid `QVariant` for zero rows and not, say, an empty string. A row whose column is SQL NULL should come back the same way `value(0)` did before. Otherwise the fallback or the `paste` output could change quietly.

A test should check three things. First, a missing id yields an invalid value. Second, an existing row yields its first column. Third, the fallback path for law names still kicks in when the four-character id has no match but the article's own law id does. Any other file-local copies of this pattern probably need a look too.